When many clients connect to the local web server at the same moment, some connections stall for about a second before they are served. The HTTP library listens with a small fixed queue, so connections beyond it wait for a retry. The server should accept a larger burst of simultaneous connections without that delay, on both the IPv4 and IPv6 loopback listeners.

Right now each Listener calls httplib's bind_to_port directly for 127.0.0.1 and ::1. The library calls listen with a backlog of 5, and that number is compiled in. A burst of concurrent clients, such as a page opening several connections at once, overflows the queue, and the extra SYNs are dropped until the client retries after about a second. I can't change the backlog through the library's API. What I can do is hook set_socket_options, which hands me the socket fd before bind. I keep httplib::default_socket_options so nothing else changes, store the fd, and once bind_to_port succeeds I call ::listen again on the same socket with a larger queue. Calling listen again on a socket that is already listening normally just updates the backlog. I'd rather do this than fork or patch the library.

I put this in a small bind method on Listener so both call sites in Server::start use it. If the socket hook never fires, the fd stays -1 and I skip the re-listen. If re-listen fails, I only log it, because the server still works with the small queue. A test should open well over five connections at the same moment and check that all of them are served without a one-second pause, on each address family that binds.